The account-refresh benchmark builds its open positions as a bare list of independently made orders, which is not how the live session holds them. Its timings therefore may not reflect real refreshes, where positions are filed through the order store and share their texts. The benchmark should file positions the way the session does, so its figures stay representative.

Today accountRefresh makes each position with make_shared<Order>, fills ItemCode, AccountNumber, tradingMode, RemainingQty and OrderPrice, and appends it straight to a ProfitLossCalculator::OrderList that the calculator reads. The session instead files its positions through OrderStore. The comment I mean to add says that filing through a store makes the positions share their texts the way the session's do. Probably the store interns or dedupes strings, so the memory and cache behaviour the calculator meets in the benchmark differs from a live refresh.

I will build an OrderStore keyed by OrderStore::openPositionId and append each order to it. Then I take a const reference to store.rows() and pass that to the calculator, so ProfitLossCalculator itself does not change. Keying on the open position id means every order needs one, so I give each the id QString::number(p + 1). That keeps every id distinct, and starting at one avoids a zero id, in case the store treats that specially. I still need to check that rows() returns an OrderList, or something that binds to one, and that the store lives for the whole loop. It does, as a local in the function.